The button painting test is longer and more fragile than it needs to be. It uses a whole fixture class for one test, and it checks the inside of the frame through a fixed rectangle that only fits a 70×26 button. If the button's size ever changes, that rectangle is silently wrong. The same tidying is under way across the other test files. The test should keep checking the same states: flat at rest, framed when hovered or pressed, and embossed in the desktop's colours when disabled. It should read as one short, self-contained test, and its frame check should follow whatever size the button is given.

Right now the button test sets up a `CCustomButtonTest` fixture. Its constructor installs a known skin, and its destructor restores the one saved in `saved_`. It holds a `CCustomButton` named "Enter" and has a `render()` member. That member sets a 14-pixel font without anti-aliasing, resizes the button to 70×26 and renders it into an RGB32 image. The single `TEST_F` then checks edge colours and looks for text and emboss colours. It does that through `contains`, which walks the constant `kInside` rectangle (1,1,68,24) pixel by pixel. That constant duplicates the resize to 70×26 elsewhere in the file. The two have to be kept in step by hand, and nothing ties them together.

The fix for that coupling is to derive the inner area from the image itself. I take the image's rectangle inset by one pixel on each side, which matches the one-pixel frame that `edges` samples. With the area copied out, I can treat its pixels as a flat `QRgb` array and use `std::find` instead of the nested loops, so `<algorithm>` has to be included. For `Format_RGB32` each pixel is four bytes and a row is width times four, so dividing `sizeInBytes()` by four gives the pixel count. If `contains` were ever handed an image in another format this would need revisiting, but the only callers render RGB32.

A fixture for one test is more scaffolding than content, and the neighbouring test files are being shortened in the same spirit. So I fold the setup into a plain `TEST(CCustomButton, PaintsItsStates)`. It saves the current skin colour set, installs the test one, builds and sizes the button, and captures a small `render` lambda by reference to the button. I keep the crisp-font reasoning as a short comment, because without it the text colour checks look arbitrary.

The catch is skin restoration. The destructor used to guarantee it; now it happens only when the test reaches its final `SkinColours::setCurrent(saved)`. That holds as long as the body uses only non-fatal `EXPECT` checks. I still need to look over the middle of the test, the pressed and disabled steps, to be sure there is no `ASSERT` that could return early and leave the test skin installed for later tests.

The rest state was rendered once into `plain` and checked twice. Now it is rendered once for each check. That costs a little but changes nothing, since nothing happens between the two renders. The hover step still sends a `QEnterEvent`, and the later states stay as they are.

The test should still pin down the same behaviour. At rest, the edge midpoints are all the face colour and the text colour appears inside the frame. Hovered and pressed, the edges show shadow on top and left and highlight on bottom and right. Disabled, the text colour is gone and the platform's button shadow and highlight colours appear inside. With the frame inset computed from the image, these checks keep holding if the size given to `resize` changes.